Two readers in this file turn a value line into a number, and each spells out the same long parse expression: ReadValues, which fills sectioned values, and ReadOnce, which appends values. Because the rule for what a value line means is written out twice, it can drift between the two paths. I want both readers to share a single definition of that rule. Behaviour must stay exactly as it is today.

Today ReadValues stores `static_cast<double>(myLib::StrToDbl(myLib::GetFld(line, 0)))` into `values[p]`, and ReadOnce passes that same expression straight to `values.Append`. Both take field 0 of the line, convert it with StrToDbl, and cast to double. There is no bug here. The issue is duplication: if the parse rule changes, for example to read another field or to reject malformed numbers, one site could be updated and the other missed. I'll put the expression into one small file-local helper next to IsMarker, since that is where the other line predicates already live, and give it a comment saying what a value line's value is. I'm choosing a helper over a shared reading loop because the two loops really do differ. ReadValues has a fixed count, calls `sink.Take`, and ends with CheckSectionEnd. ReadOnce checks `hooks.maxCount` and returns kNoMemory when Append fails.

With the shorter call, the kNoMemory branch in ReadOnce fits on one line. Edge cases are unchanged: marker and end checks still run before parsing, so the helper only ever sees non-marker lines. Existing tests that compare parsed values on both paths, including lines with extra fields, should still pass without edits. That is what I want them to confirm.